The site properties dialog has no way to choose how a connection is encrypted. Users need a Security choice per site: plain FTP, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. New sites should default to opportunistic explicit TLS, and the choice must be saved with the site.

Today the site record has no field for encryption, so the form cannot show a choice or store one. The FTP client is gaining a Security setting, and the site record will carry a matching byte whose values are 0 through 3 in the order plain, explicit if available, explicit required, implicit. The dialog needs one list of labels in that same order, so that the combo box and the form share one index. Site defaults set it to 1, so a new site opens on "Explicit TLS if available".

The stored byte can hold values the list has no label for, from an old or hand-edited record. Reading such a value should fall back to plain (index 0) rather than index out of range, and saving should apply the same limit. The test should cover four things: the list holds four labels; a new site shows the explicit-if-available text; choosing 3 saves as 3 after save(); and a record holding 9 opens with index 0.